The status line tells too little about what the unit link is doing or how a command ended. A failed transfer does not say where it stopped, and a port that cannot be opened can leave "Connected" on screen. Each command should report its start and its outcome, and a failure should say which block it reached and how.

Today OpenPort only pops the "Unable to open" message and returns false. If isConnected_ is set, the link still claims to be connected even though the port cannot be opened. Run takes the exchange_ lock and traps the body, but nothing records how far a block transfer got. Through the reporter I need one entry point, Status, that passes the line and a failed flag. For a failure it also passes a where-string; for a success it passes an empty string, so a success never shows stale detail. In OpenPort, a failure disconnects if connected and posts kOutcomeNoPort as failed.

The where-string is kept in a member, where_. It is cleared at the start of each Run, so every exchange starts clean. NoteWhere keeps only the first failure of a pass, because later errors such as a verify difference after an earlier one would hide the real cause. It appends "of count" only when count is positive, so the MAC write, which passes 0, says just the block. A test should check that: the first NoteWhere wins, Run clears it, a failed OpenPort drops the connection, and a success never carries where_.